The RFC 2217 fuzz harness no longer builds. The transport constructor is moving from taking a raw address string to taking a parsed line address. The fuzzer should follow the same route as normal callers so it keeps compiling and exercises real address handling.

The fuzz entry point listens on a local QTcpServer and builds an Rfc2217Transport with id 1 and a string like "rfc2217://127.0.0.1:<port>", then watches openFinished and lost to know when the session ends. Other files probably change the constructor to take a structured, already-parsed address, so handing it a QString no longer fits. The smallest fix is to pass that same formatted string through ParseLineAddress from the transport registry header and give the result to the constructor. I'd rather do that than build the address struct field by field here. The harness then goes through the same parsing path as production code and does not depend on the struct's layout.

I still need to check ParseLineAddress's signature and what it returns on failure. A well-formed loopback URL with a real port should always parse, so no failure branch seems needed. The signal wiring and fuzz loop stay as they are. A useful check is that the harness compiles, that a trivial input still opens and closes cleanly, and that it doesn't hit the abort path.